The viewer now has a light theme, but the text in the tags window, help and about screens still uses fixed colours that were picked for the dark background. Tag read errors, help headings, the review-only disclaimer and the maker's site link stay in the same pink, teal, orange and pale blue whatever the theme, so on a pale background some are hard to read. These texts should take colours that fit the active theme. The dark theme should keep the colours it has today, and the light theme should get readable ones, so both themes stay legible.

In this file, four colours are hard-coded as ImVec4 constants. kErrorColour is used when the tags window shows a read error. kHeadingColour is used for help headings through help_heading. kDisclaimerColour is pushed as the text colour around the disclaimer in help_text. kLinkColour is turned into an ImU32 with GetColorU32 and used in about_links to draw the host text and its hover underline. None of these depends on the theme. The weak() and strong() helpers already read from the ImGui style, so they follow the theme on their own, but these four accents do not. That fixed palette is the whole cause.

The obvious fix would be a second set of constants chosen by a theme flag in each place. I would rather give the colours one home, with a TextColours table per theme in the theme header that goes with apply_theme. A parameterless text_colours() would return the table for the current theme, and these call sites just pick a field: error, heading, disclaimer, link. The browser test uses the same table with accent and status, so the patient list and status bar share it and no palette is scattered around. The table holds ImU32 values, which are ready for the draw list and for the test's vertex search. So I add a coloured overload that takes ImU32 and keep the ImVec4 one for weak() and strong(). PushStyleColor already takes either form. In about_links the GetColorU32 conversion goes away, because the link colour comes straight from the table. GetColorU32 with an ImVec4 also multiplies the alpha by the style's global alpha, and using the ImU32 directly skips that. That is probably harmless here, but I should keep it in mind.

The dark theme must look exactly as it does now. The dark table's error and disclaimer values have to equal the old constants (255,128,128 and 230,160,40, which the test checks), and its heading and link values should equal the old teal and blue. The disclaimer push and pop stay paired as before. The accessor reads the current theme at draw time, so switching themes mid-session takes effect on the next frame with no cached colours.

Other files need the same treatment. The patient list and status bar have their own accent, status and error colours, and they should move to the table too. The badge text colour also needs attention: a dimmed badge on the light background needs dark text. I still need to check how text_colours() finds the current theme. It could be a global set by apply_theme or a lookup through the context. If apply_theme must be called for the light colours to take effect, tests have to call it, as the browser test does.

The test should render a frame in the dark theme and find vertices in the exact dark colours. Then it switches to light and checks that none of the dark colours remain and that each light colour is drawn. It should also check that an error status adds more error-coloured vertices on top of the Problems button. The help and tags texts would be worth a similar check.